Loading a configuration saved from a controller of a device type the tool does not know, when it was saved without "SaveAllNonvol", gives a misleading error. Every register line in such a file has an empty class, so the reader says the file has no register lines. In fact the lines and values are there. The real problem is that nothing in the file is marked as restorable. The refusal should say so, so the user knows to save again with "SaveAllNonvol". It should also have a German translation.

Today parseConfigFile counts only lines classed "N", "R" or "S" in registerLines. Any other class, the empty one included, is skipped with "its class is not N, R or S". For a controller of an unknown type, isConfigRegister marks no register as configuration, so a plain save writes every register line with an empty class. All of them are skipped, registerLines stays 0, and the user gets "The file has no register lines". That message is false for such a file, and it gives no hint about the cause or how to fix it.

I keep refusing the file, since a load really would restore nothing. I only distinguish the reason. While parsing, I count lines whose class is empty and whose index field decodes as a register number. If there are none among the ordinary register lines and at least one unclassed line, I return Malformed at line 0 with a message that names what the file is. I reuse the skipped-line path rather than accepting unclassed lines as values. Treating them as registers would quietly change what a plain save means.

Edge cases:
- A single classed line among unclassed ones keeps the file ordinary.
- A file with nothing unclassed still gets the old message.
- A "SaveAllNonvol" save from the same controller loads every register.

The new string needs its German entry. The fuzz target's round-trip check has to expect the refusal for an unknown type without allNonvol. My tests cover the first and third of these with type 7, and the refusal from a fixture and a fresh writeConfigFile save.